The test support code repeats the same fork-and-exec boilerplate in more than one place: building an environment array, redirecting output, changing directory and running a program. The test that holds an X display also carries its own loop for finding a free loopback display port. These copies can drift apart and have to be fixed separately. I want one shared way to start a test program and one shared way to claim a free display port. The tests should behave exactly as they do now.

In this test file the `Program` constructor builds `KEY=value` strings from `env` and a null-terminated pointer array, then forks. The child dup2s the two pipe write ends onto stdout and stderr, changes into `cwd` (exiting 126 on failure) and execs `kProgram` (exiting 127 if that fails). The harness `Program::start` in another file does almost the same with an arbitrary argv, one output file for both streams, and stdin pointed at /dev/null. `HeldDisplay` walks displays 100 through 899, binding loopback TCP port 6000+n, and keeps the first socket that binds and listens. It records `display_` as "127.0.0.1:n".

I'll move the port search into the ports support as a function that returns the listening descriptor or -1 and fills the display name through a string reference, so `HeldDisplay` still assigns `listen_fd_` and `display_` directly. The acceptor thread still starts only when the descriptor is non-negative, so the no-free-port case behaves as before. For launching, both call sites go through a shared helper that takes argv, cwd, env and separate stdout and stderr descriptors. The parent still closes its copies of the write ends afterwards. One thing needs a look: the old constructor here never redirected stdin, while `Program::start` did. Whatever the shared helper does with stdin will probably now apply to both. I also need to check that it keeps the 126 and 127 exit codes and returns a pid the callers can still test with `pid_ > 0`.

No behaviour should change, so the existing tests that spawn `Program` and hold a display are the main check. A small test could also confirm that the port helper's descriptor is bound to the port encoded in the display string it returns.